Today the chunk generation worker processes only start when the chunk manager is built. That happens after the renderer exists, so the first window of a new world waits for the workers to start up. The game should be able to start the workers earlier and give them to the chunk manager. A pool started for other settings (worker count, seed, coarse scale, highest-occupied-Y acceleration) must be refused loudly, not used, because it would make chunks with wrong blocks or summaries. A pool started early must load and stream exactly what in-process generation makes.

Right now the chunk manager's `build_pool` decides everything by itself. If the worker count is 1 or less it returns nullptr, and chunks are generated in-process. Otherwise it makes a `RuntimeChunkGenerationPool` from the worker count, the seed, the chunk size, and two renderer properties: `coarse_scale()` and `uses_highest_occupied_y_acceleration()`. Because the pool reads those two from the renderer, it cannot exist before the renderer does. That is why worker startup falls inside the game's first window load rather than overlapping the work that comes before it.

I want a way to start a pool from plain settings, with no renderer: worker count, seed, coarse voxel scale and the highest-Y flag. It resolves the worker count the same way the manager does and returns nullptr when that is one or fewer. The `ChunkManager` constructor then takes an optional started pool as a trailing argument, so existing callers are unchanged.

When a started pool is passed, `build_pool` checks it against what the manager would have built itself. It compares worker count, seed, chunk size, coarse scale and the highest-Y flag. On any mismatch it throws `ArgumentError` with "The generation pool started ahead does not fit the chunk manager's settings." I considered two alternatives. Quietly dropping a misfit pool and building a fresh one would hide a wasted startup and a configuration mistake. Trusting the caller risks wrong summaries or blocks that nothing would catch. Throwing is the honest choice.

There are edge cases to handle. A manager configured for one worker runs in-process, so even a pool built with a matching seed must not fit it. Asking for a one-worker pool gives nullptr, which the manager treats as "no pool" and handles as before. A renderer with no coarse scale differs from one with scale 4, and that difference has to be caught too. To test misfits I can reuse one fresh pool across every rejected construction, because each construction throws before anything takes the pool.

The tests need to pin down three things. First, the one-worker request gives nullptr. Second, a fitting pool is really taken: `runtime_generation_pool()` equals the pool I passed, and a startup load commits its one-chunk window. Third, each misfit fails with that exact message and is never silently accepted; the misfits are worker count, single worker, seed, coarse scale and highest-Y. Beyond acceptance, I want equivalence. One manager generates in-process and another uses a pool of three workers started ahead. Both load the startup window at the default spawn with the default seed, and both then stream one chunk east until that step is committed. After each phase, every committed chunk must compare equal: blocks (also checked against `WorldGenerator::generate_chunk`), fluid state, summaries held, sky and block light, cached GPU and coarse mask upload bytes, and block light source entries. I will add a small helper that compares shared pointers by contents. I will also pull in the generated-summaries test support and probably the world session header, for the default spawn and seed constants.

Other pieces need to move with this. The worker process pool needs a way to wait until every worker has answered, so that early starting actually means ready; a benchmark can then report worker readiness separately from the load. Existing ordering tests that depend on which worker process finished loading first should probably wait for readiness too. The game's startup path still needs a look, to start the pool before creating the renderer and pass it in.